Text pasted while the interface has the screen arrives wrapped in the terminal's paste marks. Those marks should not reach the program or the interface. The pasted text should go to the program like any typed text, and keys typed after the paste should still be sorted correctly.

Today `SplitTypedAheadKeys` walks the bytes with `nextKey` and files each key under `forInterface`, `forProgram` or `unfinished`. `controlSequence` gives every sequence ending in '~', other than the 27;modifier;key reports it hands to `extendedKey`, to the generic branch that reads its number. So the paste marks ESC[200~ and ESC[201~ are probably treated as ordinary keys and passed on somewhere as bytes. That is wrong. The interface asked for them while it had the screen, and the program never did, so the marks belong to nobody. I want only the text between them, which is plain typing and belongs to the program.

I'll recognise the marks before the generic '~' branch: a single parameter of 200 or 201. I'll flag such a `Key` as dropped, and the split loop will skip its length without appending it to any part. A new flag, defaulting to false, leaves every other key unchanged. I'll check that `Key` is built the same way wherever else it is constructed. The test should cover a paste holding \r and \t followed by F8: "ab\r\tc" goes to the program, ESC[19~ goes to the interface, and neither mark appears in either part.